This test file lives in the mp::zavo namespace, yet most of what it exercises, such as the outbox and subscription set, belongs to the MQTT layer. The tests should sit in the MQTT namespace. Only the receive-queue test should reach into zavo, so the file's home matches its subject.

Right now the whole test file is wrapped in mp::zavo, probably because the tests started out next to the zavo code. It includes "mqtt/subscription_set.h" and tests things like Outbox, so mp::zavo is the wrong home for it. I'll open and close the file in mp::mqtt instead, keeping the anonymous namespace inside. The unqualified MQTT names the other tests use should then resolve directly. I still need to check that none of them depended on zavo lookup.

The one test that really uses zavo types is ReceiveQueue.BoundsNeverWaitAndCloseReturnsTheRest. I'll qualify zavo::ReceiveQueue and add a local using for zavo::Incoming, so the push lambda and the rest of the body stay unchanged. I'd rather scope the using to that test than put a using-directive for zavo over the whole file, which would blur the separation I'm after. The assertions stay the same. The file just needs to compile and pass exactly as before.